When power is lost partway through appending an event record, the EVLG file is left ending in a fragment of a record. At the next start the file then fails validation and every intact record in it is lost for playback. Only the fragment should be dropped, and the whole records before it should be kept.

Today mapEvlgFile opens the file, reads its size, and maps st.size bytes read-write. A file whose length is not a multiple of kEvlgRecordSize, as a cut during an append leaves it, is probably rejected later by validation, and that throws away all of its good records. So before mapping, I take st.size % kEvlgRecordSize. If it is nonzero, I cut the file back to the last whole record with ftruncate and carry on with the shorter size. I log this as an error that gives the fragment's byte count and the number of records kept.

If no whole record remains, I close the file, unlink it, and return false instead of truncating to zero. If ftruncate itself fails, I close and return false rather than map a bad length. Tests should pin down three cases: a simulated power cut partway through a write leaves N records and a fragment, and after restart the file maps with N records; a fragment alone removes the file; a failing ftruncate makes the map fail.